When I press "Otomatik Hesapla" on a very long or very high facade, it proposes module counts above the limit that OK accepts. On a 500,000 cm facade it proposes 2,500 columns, and then the dialog refuses its own proposal. The proposed counts should stay within what one fill takes, and the user should be told that the facade is larger than one fill.

Today on_pushButton_clicked takes up and along from GetModuleCounts and puts them straight into the inputs. It runs only the row count through MostRowsThatFit, and writes along into ZelvorGenislik as it is. Nothing holds either count to DegerSinirlari::ModulSayisi.EnCok, so a large facade yields a column count that OK refuses. I'll declare a small pure helper in this header, ProposedCounts. It clamps each count with std::min to the range's end and returns a Kirpildi flag that is set when either count went over. I'll also add LargeFacadeNote, which builds the message from the real counts and the limit. Keeping both out of the GUI lets them be tested directly.

The click handler must run MostRowsThatFit on the clamped counts and write the clamped column text. Only after that does it show the note, built from the original up and along, when Kirpildi is set. For tests, the end value itself (1000) must stay unflagged, while 1001 or INT_MAX is flagged. A 500,000 cm facade must show the note, propose 1000 columns and be accepted. The existing test that expected exactly 5 rows should probably loosen to 1 through 5, since the drawing-work cap may take fewer rows.